The window-test launcher appends only the application's standard error to FOLDER/app.log, so anything written to standard output is lost. That includes the WebKit processes' allocator reports, which go to standard output. Tests need both streams in the log so that a failure or crash can be diagnosed from app.log alone.

The launcher forks, and in the child it sets PR_SET_PDEATHSIG so the child dies with the launcher and then restores the signal mask. It then redirects only STDERR_FILENO to the log descriptor with dup2 before calling execv on argv[2]. Whatever PROGRAM and its WebKit child processes write to standard output stays on the inherited stdout, which the WebDriver driver probably never surfaces. WebKit's allocator reports on standard output, so those reports never reach app.log. The fix is to dup2 the same log descriptor onto STDOUT_FILENO as well, just before the stderr redirection. WebKit's helper processes would inherit both descriptors from PROGRAM. That is simpler than adding a separate stdout log file, and it keeps both streams in time order in one place.

The log is opened for appending, so interleaved writes from both streams just add to the end. The header comment should say that standard output is captured too, and why. If execv fails, the fprintf to stderr still lands in the log. A test should check that text a PROGRAM writes to stdout ends up in FOLDER/app.log next to its stderr text.